The registry-file test AFileThatCannotBeUnderstoodIsNeverWritten does not test what it claims. Its "odd" sample is meant to be a UTF-16LE file with a byte-order mark and a truncated "REG" header, plus one stray trailing byte. The literal stops at its first NUL, so the test only ever sees a few bytes. It should feed the full byte sequence, so that the refusal to rewrite a file we cannot understand is checked against a real malformed UTF-16 input. While in this file, bring its long lines into line with the project's formatter.

The test builds `odd` by assigning the literal "\xff\xfeR\0E\0G\0" to a std::string. That uses the C-string constructor, which stops at the first NUL. So `odd` holds only the BOM bytes and "R", three bytes in all. Adding "x" gives four bytes: a little-endian BOM followed by one even-length code unit. The case I meant is a UTF-16LE header ("R", "E", "G" each followed by a zero byte) cut off by a stray trailing byte, so that the total length is odd and the file cannot be decoded as UTF-16 at all. The current input never reaches that path. It says nothing about the odd-length case.

The fix is to build the string with an explicit length, using std::string's (pointer, count) constructor with 8. That covers the two BOM bytes and the three letter/NUL pairs. With "x" appended, the input becomes nine bytes, which is the odd-length, unreadable UTF-16 case. I could write it as a concatenation of pieces or with a string_view literal suffix. The length-taking constructor keeps the bytes readable exactly as they sit on disk. A std::string literal suffix would need a using-directive that this file probably lacks, and still needs a look. The loop over `{odd + "x", unknown}` stays as it is. The REGEDIT9 sample has no embedded NULs and was always built correctly.

The assertions should stay the same. For both inputs, the store must not be written, so the file's bytes afterwards equal the bytes before. If the corrected input now makes the reader throw differently or accept something, that is a real finding about the reader, not something to paper over in the test. Any other sample in this file or in neighbouring tests that puts embedded NULs in a plain literal deserves a quick look for the same slip. The other literals here (v5_utf8, cr_only, unknown) contain no NULs.

The rest of this file is formatter work done alongside the other test changes. The cr_only literal moves onto its own continuation line. Two RegistryGetString calls re-wrap, one to fit on a single line and the other to break after "Blocked". Those reflows change no behaviour.